When a data file is opened by its path while the file view's search key does not match that file's name, the file is not listed or selected in the file view. Opening a file should always show it selected, even if that means clearing the search key.

At present, openDataFileByPath asks Filemado->listAlso for the file's row only when the folder is non-empty and matches the view's path. Because listAlso now lists the extra file only while the search key's filter lets it through, a non-empty key in Combo1 can hide the file. The function then gets -1 and falls into the branch meant for missing files and folders, which reads item names as if the path were not a plain file. So opening a real file can behave as though it did not exist.

I plan to have the key give way. When the row is negative, the folder matches, the path is a file, and Combo1 holds text, I clear the key with setCombo1Text and ask listAlso again. I clear the key rather than bypassing the filter because the file should still be listed when the view comes back. I think setCombo1Text probably refilters through SearchFileList, but that needs a check. Clearing the key only in this case leaves missing paths and folders on the existing path. A test should open a file whose name misses the current key and check three things: the key ends up empty, the file is selected, and the missing-file handling does not run.